Whole-document DTD validation holds the document exclusively, because libxml2 swaps the document's subsets while it runs with the GIL released. If the call comes from inside a callback (an XPath extension function, an XSLT extension, a resolver) while this same thread is already reading that document, it waits on its own read. It is reported as a cycle instead of running. Other threads must still never see the swapped subsets, but the caller's own paused reads should not block it.

Class lookups have a related problem: they should see their document's nodes without waiting or failing when another thread holds it.

Today the guard has three kinds: read, edit and exclusive. The DTD call path asks the validation target to present the document with writeWithoutGil set, so an unwrapped root still gets DocumentExclusive. In mayStart, exclusive needs readers, exclusive and editors all at zero. A thread that validates from inside a callback of its own read is therefore among the document's readers. Its wait for the exclusive guard would close a one-thread cycle, which the registry reports as an error. Exclusive is stronger than the swap needs. The swap only has to be hidden from readers that run at the same time on other threads. This thread's own reads are paused in the callback, and by the time they resume the subsets are back in place.

I will add a fourth kind, kReadAlone, exposed as DocumentReadAlone. It may start when the document's readers equal the reads this thread itself holds and counts, and exclusive and editors are both zero. To know how many reads are its own, the registry's may-take check needs the waiting thread's record, not only the mode and nested flag. So documentMayTake will take the WaitThread and count that thread's held entries of read mode for the lock. Exempting own reads inside the exclusive kind would be another way, but schema validation that inserts default attributes really changes the tree and must stay exclusive. A plain read guard is not enough either, because other threads' readers would see the swap. A separate kind keeps each meaning exact.

On the validation side, a boolean cannot carry three holds. I will make present() take a TargetHold of kRead, kAlone or kExclusive. A wrapper still forces exclusive whatever hold says, since the borrowed children are only in place under that guard. ValidationTarget gains an alone_ guard, and release() must leave it along with the others. The schema caller maps defaults to exclusive and otherwise asks for read, and the DTD caller asks for kAlone. I still need to check how a kReadAlone holder keeps new readers of other threads out while it runs. It probably raises the same counter exclusive uses, so mayStart for read refuses. Whatever it does, it must not count against this thread's own later nested reads in a way that deadlocks.

The same guard work covers class lookups. enterAtOnce used to return 1 whenever a use could not start at once. For a read, it will now pass queued edits. If another thread holds the document (a change with the GIL released, or a lend), the read becomes a look instead. A look is recorded only in this thread's held list, under a mode one past kReadAlone, so this thread's own edits of the document raise while it is held. Nobody else counts it or waits for it. The guard keeps a looked_ flag, and leave() forgets the look's mode and does not touch the readers counter, so forget() has to take a raw mode rather than a kind.

I am also extending the header comment: a first read whose place behind a queued edit would close a cycle is let past by the registry. The waitgraph path reference needs correcting too.

Tests should cover several cases. DTD validation of a whole document called from an XPath extension function during an evaluation on the same document should succeed, not raise. A concurrent reader on another thread should wait for it, and validation should wait for that reader. Validating a non-root element should still be exclusive. Schema validation with defaults should still exclude this thread's nested reads. A class lookup run while another thread holds the document should get read-only proxies. An edit attempted from inside that lookup should raise, and afterwards the document's readers count should be back where it started.